When the settings file holds a frequency band where only one limit is usable, for example a maximum of 0, the FSK demodulator mixes that one limit with the default for the other. That gives a band nobody configured. A band from the settings should count only as a whole, with 0 < min < max. Otherwise the demodulator should use the default band.

CFskDemod reads the settings band once, at construction. It probably goes through AppParams' MinFreqOrDefault and MaxFreqOrDefault. Today each limit falls back on its own, so a zero or negative value becomes the default while the other limit from the file is kept. With the test's settings (a maximum of 0), the demodulator gets a minimum period of 2400 and a maximum period of 8000. The 8000 is the mixed result, not the default band's value. I want to fix the validation in the two AppParams accessors rather than patch CFskDemod. That way every user of the band sees the same rule: take both limits only when 0 < min < max, and otherwise return both defaults.

The edge cases are a minimum of 0 or less, a maximum of 0, equal limits, and inverted limits. All of them should give the default band. A tiny valid band such as 1..2 should still pass through unchanged. The settings-file test should list these cases for the accessors. In the demodulator test, the comment should say the band is taken only as a whole. The expected maximum period for the settings-built demodulator becomes 8727, and the expected minimum of 2400 stays the same.